The "Update tests" screen opens another laboratory's database only to copy its tests, yet nothing stops that connection from changing it. For example, its SQLite journal mode may be altered. The other database must be opened strictly read-only. The window should also open at a useful size, with the test-name column readable.

Today OpenSource turns the path into a DatabaseConfig with FromUrl and passes it straight to Database::Open. The header comment only promises that the other database "is only read". Nothing enforces that: opening a SQLite file can still set its journal mode, and a PostgreSQL session could write. DatabaseConfig now carries a readOnly option. I make the config non-const and set readOnly before opening, rather than guarding each query in the dialog, so the rule holds at the connection for both SQLite and PostgreSQL. I correct the header comment to say so. I also expose the open database through source(). A test can then check that it was opened read-only, and that the journal mode of a SQLite file is unchanged after OpenSource.

For layout, the fixed resize(520, 420) in the constructor gives way to a sizeHint override returning 620×560. This lets the window system and any parent size the dialog from the hint. I also give the name column a width of 380 and turn off root decoration, since the list is flat. A test can pin down that sizeHint returns 620×560.